When a PNG export fails, the user sees only a short message, and nothing technical is recorded to help diagnose the failure, such as which libpng version produced the error. The PNG encoder should report failures the same way the rest of the code is moving to: a user-facing reason plus a separate technical detail for the log. It should still never throw.

EncodePng currently builds a TPngResult struct with Bytes and Error fields. It writes failure text into Error and clears Bytes when WriteRows fails. The header is switching TPngResult to an alias of TOutcome over the byte vector, and callers such as THistSaveCopy::Save will read png.Reason(), png.Error() and *png. So the body has to stop touching fields. I'll encode into a local vector and point session.Out at it. Each early exit returns TPngResult::Failure with the same messages as today: the empty-picture check, the out-of-memory check when guard.Png() or guard.Info() is null, and the libpng message or "PNG encoding failed". The success path returns the vector directly.

For the libpng failure I'll attach "libpng " PNG_LIBPNG_VER_STRING as the detail, so the log records which library version failed. The empty-picture and memory failures keep a reason only. The old code cleared the bytes after a failure; a failed outcome simply carries no value, so partial output can't leak. Tests should check that a 0×0 input fails with the same reason as before and that a valid picture still returns bytes.